RunPass takes its begin and step as lambda objects, and each method's Run builds those closures and computes d = rateCount - last itself. That is duplicated boilerplate in every method. The pass should instead receive each method's Begin and step functions directly, with one uniform signature, so the hot loop stays flattened.

Right now RunLinearWeightedLine computes d from rateCount and last. It then hands RunPass two lambdas: one captures d and last and calls Begin<Formula>, the other forwards to Steps<Formula>. RunSmoothedLine does the same, but its Begin takes only d. RunPass is templated on the closure types. Each method repeats the d computation and the wrapper lambdas. The comment on RunPass also has to argue that these get inlined.

I'll make RunPass take begin and step as non-type template parameters. Begin gets the signature (LineSteps&, Index d, int last) and step is a LineSteps::StepFunction. RunPass then computes d itself as Index{rateCount} - last and calls both directly. That means RunPass needs last as a parameter. The smoothed Begin needs an unused last parameter so it fits the shared signature, and BeginSmoothedLine passes last along. I prefer function pointers as template arguments over a shared helper lambda. They make the signature explicit and still bind at compile time, so the flattened Run keeps the state in registers. Other methods that call RunPass probably need the same update. A test should check that each method's output is unchanged across full and incremental runs with various last and newBars values.